Registering an identity does not tell anyone. The identity service's event sink only writes a log line saying that no webhook delivery is configured, so apps never hear about new or deleted identities. The registration switch is also read straight from the realm table instead of through the registry.

Wanted: identity registration and deletion land in the webhook outbox, once for each app in the realm that has a webhook URL, and the registration switch comes from the registry. A failure to emit must be logged and must never fail the registration itself.

Today the server wires the identity service with three placeholder collaborators. `registrationToggle` runs its own `SELECT registration_enabled FROM realm WHERE id = $1` against the pool. It maps no rows to a local `ErrRealmNotFound` whose text copies the registry's "app not found". `loggingEvents::IdentityRegistered` only logs "Webhook event not queued: no webhook delivery configured". The header says these stand in until the registry and webhook services take over. Both services now exist, so this is the point to connect them.

For the toggle, I don't want to keep the hand-written query and improve its error mapping. I'd rather delegate to `registry::AppService::RegistrationEnabled` through a thin `appRealms` adapter. That puts one owner on realm lookups, and callers get the real `registry::ErrNotFound` instead of an error that merely borrows its text. The local `ErrRealmNotFound` and the `db::Connection` dependency then go away.

For events, I'm adding an `identityEvents` sink over `webhook::Service`, plus a `webhookTargets` directory that asks the registry for a realm's apps. It keeps only the apps with a webhook URL, oldest first. Registration emits "identity.registered" with identity_id and email. A separate `IdentityDeleted` covers console administration deleting an identity; it sends "identity.deleted" with the address as it was before the delete. Emission is best effort by contract. An enqueue failure is logged as "Failed to enqueue webhook event" at error level, with the event type, and then swallowed. An outbox outage should not turn a good registration into a 500. `loggingEvents` is removed, and `loggingNotifier` stays because mail delivery isn't in place yet.

Edge cases I need to cover. A realm whose apps have no webhook URL should write nothing to the outbox and log no error. A realm with several apps, some without a URL, should get exactly one row per URL, all with the same payload. A second registration with an address that is already taken must emit nothing, because the identity service returns success there without creating anything. An unknown realm id must surface `registry::ErrNotFound` both from the toggle and from `Register`.

The adapter test fixture has to be rebuilt around the real wiring. It needs the registry app store and service, the postgres webhook store behind a wrapper whose `Enqueue` can be switched to fail, the targets, and a `webhook::Service` with an inert signer and deliverer, since nothing gets delivered here. It also needs a console realm with an owner identity so that `CreateApp` has someone to own the apps. Tables are reset per test. Realms now come from `CreateApp` rather than raw inserts. A second and third app in the same realm are inserted directly with a later created_at, so the oldest-first order is deterministic.

The tests should pin down several things. The toggle follows the registry's realm flag after it is updated in the database. Registration writes one outbox row per webhook URL, in app order, with type, realm_id and data matching. A duplicate registration adds no rows. The deletion event carries the email. A realm without webhooks writes nothing and logs no error. With the outbox down, registration still succeeds and exactly one "Failed to enqueue webhook event" error line appears, carrying the event name and the store's error text. The existing sign-in test now expects only the notifier's log line. That line must keep leaving out the address and the password.